Saving results into an Excel or Word file can fail, and when it does the user is asked for another file to save them into. Today that question comes up for any failure. Part of the contents being too large is one example, and running out of memory is another. Those failures would happen with any file, so asking again is pointless. A spec document that can no longer be opened also loses its rows. Only a real refusal of the target file should lead to the question, and in every case the user should be told plainly that the results were not written.

Right now SaveOrElsewhere catches every platform::Exception from Save and SaveAs. Whenever `ask` is given it treats each one as a reason to offer another file. That is wrong when the contents themselves are the problem, because every file the user names will fail the same way and the loop just repeats. The text that says the results were not written is also built inline, in only one place. I want to catch office::ESaveRefused (locked, changed, protected, no room) apart from the general exception. Only the refusal goes into the question loop. Any other failure is re-thrown, with a "results not written" line added when `ask` is given, both after the first Save and inside the loop after SaveAs.

I'm splitting the loop out as SaveElsewhere, which works on a File, the path that was refused and the refusal text. That lets the spec writer use the question alone when the document cannot be opened at all. In that case RunSpecWriting builds a new document from the template in a temporary directory and writes the rows into it. It then needs SaveElsewhereAndQuitWord to offer a file. The header therefore declares SaveElsewhereAndQuitWord and also ResultsNotWritten, so that the shared message line comes from one place. The doc comment must explain which failures get the question. Tests should check three things. A refusal leads to the question. A failure outside ESaveRefused raises no question and its message says the results were not written. A refused SaveAs asks again, while any other SaveAs failure stops the loop.